The sample planner generator assigns resources to tasks as though every resource can carry 100 units. Part-time resources, those under 30 hours a week, are stored with MaxUnits 60, and the generator ignores that limit when it checks remaining capacity. So the sample files it writes can book people beyond their own maximum. The sample data should respect each resource's stored MaxUnits, so that the generated plans are ones the planner itself would allow.

Right now the generator works out MaxUnits as a local in the resource loop, 60 when HoursPerWeek is under 30 and 100 otherwise. It writes that value into the Resources row through UpdateResource and then drops it. Later the assignment loop asks whether units fit under 100 minus the units in use, with the units in use capped at 100. That check uses a fixed ceiling of 100, so a 60-unit resource can be given up to 100 units over a span. The cause is that the in-memory TResource has no record of its own limit. I'll add a MaxUnits field to TResource with a default of 100, matching HoursPerWeek's 40 default. I'll set the field where the local was set and pass it to UpdateResource, so the stored value and the checked value come from one place.

For the check, I'll compute the units in use once and treat the remaining room as MaxUnits minus used. When used already exceeds MaxUnits the room is zero, so any positive units are skipped. That keeps the spirit of the old min-clamp without ever producing a negative room. A resource whose limit is exactly met gets no more bookings. A test should generate a sample and check that no resource's overlapping assignment units exceed its stored MaxUnits, with part-time resources covered in particular.